In the deal-number dialog, typing a number that begins one or more recent numbers brings up a list of suggestions, and the first Enter is swallowed by that list, so the player has to press Enter twice. One Enter should deal exactly the number typed and close the dialog, while the suggestions still appear.

Today the test for this case papers over the problem. It presses Return on the number box, and if nothing was played and the dialog is still visible, it presses Return a second time. The cause is probably the completer's popup. While it is open it takes the keyboard, and it probably consumes Return to close itself, so the dialog's accept never runs. I want the suggestions kept, so simply dropping the completer or its popup is out. I also do not want Enter to pick a highlighted suggestion instead of the typed text. The dialog's handling of Return while the popup is open has to deal the box's current text and close the dialog in that one keystroke.

The test should send Return to where the keyboard actually goes: the popup when it is visible, otherwise the box. For typed strings shorter than 3 characters it should assert that the suggestions really are showing, so the case is exercised at all. Then it should check that exactly one game was played, with the typed number, and that the dialog is no longer visible.